When a capture hotkey is pressed while one of the main window's menus is open, either its own menu or the system menu, a capture runs anyway. It hides the window that owns the menu, which is still being tracked. Hotkeys should do nothing while such a menu is open, the same as they already do while a dialog is up.

Today Busy() returns true when busy_ is positive, a drag or keyboard pick is in progress, or the window is disabled or invisible. A modal dialog disables the window, so it counts as busy. A menu does not disable it. The menu's modal loop still dispatches messages, so a hotkey or the countdown timer reaches HotkeyPressed, or the capture at countdown end, and starts a capture that hides the window while its menu is open. Windows sends WM_ENTERMENULOOP and WM_EXITMENULOOP to the owner for both its own menu and the system menu. A flag set and cleared there, with the messages still falling through to default handling, is the simplest signal. I could count it in busy_, but busy_ is incremented around captures and dialogs, and a stray or unpaired exit message would unbalance it. A separate bool is clearer.

The field needs declaring, and the HotkeyPressed comment needs to mention menus. I still need to confirm that every capture path checks Busy(), including CaptureAtCountdownEnd. A test should open the system menu, fire a hotkey, and check that no capture happens and the menu stays. After the menu closes, a hotkey should work again.